The test notification path, the reset-alert scheduler and the renewal-reminder scheduler each build notification content by hand. Each repeats the same title, body and sound gating against the Do-Not-Disturb and sound switches. That duplication lets the rule drift between callers. The rule should be defined once, next to the workbench switches it depends on.

Today postTest, reconcileScheduledResetAlerts and reconcileRenewalReminders each do the same four steps. They fill a NotificationContent with title and body, read QuotaWorkbenchSwitches::current(), and keep the sound only when doNotDisturb is false and soundEnabled is true. Then they bail out if doNotDisturb is set, which is after the content and the sound have already been built. The switches struct already owns the two flags, so a const member on it that returns the gated content fits best. A free helper elsewhere would need to know about those fields, and the header has to include the UserNotificationCenter types for the signature.

With the helper in place, each caller can check doNotDisturb first and skip before resolving any sound. postTest then returns notification.body directly under Do-Not-Disturb, which is the same text it returned before. The gating condition itself must stay exactly the same. A test should pin that the sound is kept only when Do-Not-Disturb is off and sound is on, and that title and body pass through unchanged.